The laser trap tests are hard to read. They check one piece of state at a time: phase, yaw, pitch and beam length each get their own expectation. When a frame goes wrong, the failure output comes in fragments instead of showing the trap's whole state for that frame. The tie between the body and a wall at equal distance is tested through a parameter suite, which is heavy machinery for a single true/false case. I want these tests shorter and each frame's state checked as one unit, with no loss of coverage. The elevator, collision and game-scene tests are getting the same treatment.

Right now IdleWhileOffThenTurnsAndAlternatesItsPhase spends four expectations on the idle state. After that, each lever-on frame gets two or three separate checks. Pitch is only checked on the first on-frame. The second on-frame and the frame after the lever goes off look at phase and yaw only. I want every frame to compare phase, yaw and pitch together, so I'll tie the members and compare them against a tuple. That also closes the pitch gap: on the second frame pitch should be 358, since it falls by one more step from 359, and it should stay at 358 once the lever is off. The comment on the wrap-around of yaw 362 and pitch -1 moves above the block so the tuple line stays readable.

Comparing tuples with EXPECT_EQ means exact float equality, where four of those checks used EXPECT_FLOAT_EQ before. I think that is fine. The values are 2, 5, 358 and 359, all reached by adding or subtracting whole numbers no larger than 360, and single-precision floats represent those exactly. The idle check was already exact.

In the absurd-speed test, each range check is two bounds, written today as four GE/LE lines. I'd fold each range into one condition and stream the value into the failure message. That way a broken wrap prints the yaw or pitch that escaped the range, not just a bound that failed.

The tie test is a fixture subclass with WithParamInterface<bool> and an INSTANTIATE_TEST_SUITE_P, all to run two arrangements. I'd make it a plain TEST_F that loops over bodyFirst true and false. The catch is isolation: the second pass must not inherit the first pass's objects or the health already taken. So each pass calls ClearObjects and puts g_player.health back to 255 before building the scene. The meshes only need registering once, before the loop. Beam length and health are then checked together as a pair. The expected values stay 27.5 and 127 when the body comes first, and 255 otherwise. The loop costs one thing: a failure no longer names its case in the test name. The pair's printed values show which branch failed, though, because health differs between them.

In the drawing test, the up-front ASSERT_TRUE on the two mesh lookups goes away. I keep the body record as a const pointer and read the beam's materialCount straight into a local. If the lookup ever came back null, the test would crash rather than assert. That is still a failure, and these meshes are set up by the fixture, so I accept it. The three matrix elements _11, _33 and _42 go through the ExpectNear helper, which the collision tests probably share, with a tolerance of 1e-6. Before, _42 was compared exactly. For 20 that tolerance changes nothing in practice.

Nothing else in the trap behaviour changes. The file just needs <tuple> included for std::tie and std::make_tuple. Afterwards I'll run the suite and confirm three things: both bodyFirst passes still run, the new pitch checks hold at 358, and the failure output for a deliberately broken expectation shows the whole tuple.